During a run, the progress meter code still forces the whole main dialog to repaint synchronously on every progress step. Under Wine each such paint is a costly trip to the X server. The dialog should repaint only when something actually changed, without losing status-line updates while the meter is hidden.

UpdateMeter is called every 64 KB of a run. It already avoids needless meter paints: when the meter is visible it sends METER_SETPOS, which repaints at once, only if the text or the percentage differs from what was last painted. But it then calls UpdateWindow(main_dialog) unconditionally. Under Wine that synchronous paint of the whole dialog costs a trip to the X server on every step, even when nothing changed, and that undoes the savings.

I want to drop that UpdateWindow call. Each meter step is followed by a look at the message queue, which probably dispatches pending WM_PAINT for invalidated regions. That includes the status line when the meter is hidden, so those updates still show. I should confirm that every caller really pumps messages right after UpdateMeter; a loop that doesn't would leave the status text stale. I'll extend the comment to say where the rest of the dialog gets painted. A test should check that the status line still refreshes while the meter is hidden, and that no full-dialog paint happens on steps where nothing changed.